Reading and writing text values in the registry is coded by hand in several places: the CRegister read and write paths, AddRemove's string get and set, and PortableRegistry's text query and set. Each copy repeats the size query, buffer fill, trim and ANSI-with-NUL write. The copies can drift apart, and a fix made in one place can be missed in the others. I want a single shared way to fetch a value's raw bytes and to store ANSI text, used by all of these callers. Each caller must still return exactly what it returns today.

Today CRegister::ReadRegValue opens the key, then calls QueryValue once with no buffer to learn the size. It returns the default text if that fails or the size is zero. It then fills a buffer of that size, shrinks it if the second query reports fewer bytes, drops one trailing NUL, and converts from ANSI. WriteRegValue converts the text to ANSI and calls SetValue with reg_type::kSz, using a length of data.size() + 1 so the terminating NUL is stored. AddRemove and PortableRegistry repeat nearly the same steps, so I am putting the byte read and the ANSI write into shared helpers in platform/registry_values.h. ReadValueBytes returns an optional byte string and can report the type. WriteAnsiText does the conversion, passes kSz, and counts the NUL.

I keep each caller's trimming rules in the caller, not in the helper, because they differ. CRegister strips only one trailing NUL, so a value stored without a NUL keeps its last character, as the existing comment says. AddRemove and PortableRegistry cut at the first NUL and require kSz. CRegister passes nullptr for the type and does no type check, as it does today. The old zero-size early exit becomes a check on an empty result, so a missing value and an empty value both still give default_text. Once the SetValue call moves into the helper, this file no longer uses the reg_type alias, so I drop it. PortableRegistry needs the failure status and not just "no data", so it probably has to query again to get the reason.

Tests should pin down several cases: a round trip of non-ASCII text; a value stored without a trailing NUL keeping its last character; and a missing or empty value returning the default. They should also check that the written length includes the NUL.